On X11, when the game window first appears, it briefly shows whatever was on the screen underneath (black on a bare desktop) before the splash logo is presented. The same flash happens when the window is restored after being minimised: the server has thrown away its contents, and until the exposure's redraw arrives the old screen area shows through, including while the window manager grows the frame back. The window should show the logo from the very first frame it is mapped, and its last picture from the moment it is restored, so that no frame is ever black or stale.

Right now ShowWindow maps and raises the SDL window, and only afterwards does Startup present the logo, because a present into an unmapped window is dropped. The X server paints a window's background the instant it maps it, but SDL's windows have no background, so between the map and the first present the area shows whatever was there. Minimising has the same problem. The window is unmapped, and the server keeps nothing of it. On restore, TranslateWindowEvent reports the restore, but the picture only returns with the redraw that the exposure triggers, and a window manager may send several exposures as it rebuilds the frame.

The cause is on the server side, so the fix has to be there too. Presenting earlier cannot work, because the server drops it. What can work is giving the server something to paint on its own. I will set the picture as the window's X background, using the helpers in the x11_picture header: SetBackgroundPicture and ClearBackgroundPicture. ShowWindow now takes the first picture, which the caller passes as program.canvas, and sets it before SDL_ShowWindow. On SDL_WINDOWEVENT_MINIMIZED, KeepPictureForRestore takes the current SDL window surface, which is the last picture presented, and sets that. It skips a missing handle or a lost display connection. A pictureAsBackground flag on Window records whether the server holds such a picture. SetBackgroundPicture's result feeds that flag, so a failure simply leaves things as they are today.

The background must not outlive its use. Otherwise a later exposure would briefly show an older picture instead of the current contents, and the server would keep holding the image. PresentCanvas therefore drops it, but only when the clipped area equals the whole surface. A partial present leaves some parts still relying on the background, so it must be kept then. The drop does nothing when no picture was set. In Startup, the splash timer now starts right after ShowWindow, since the logo is visible from the map rather than from the present. The declaration and comments in the header need updating, and every other caller of ShowWindow needs a look for the new argument.

A test should check three things. First, after ShowWindow the flag is set, and it is still set after a partial present. Second, it is cleared after a full-window present. Third, after a minimise the flag is set again from the surface, and it stays clear when the display is lost.